The shared notes dialog builds its own OK/Cancel row by hand, with object names, auto-default off, and accept/reject wiring. Other dialogs probably duplicate the same boilerplate. The button row should come from one common place, so dialogs stay consistent and behave identically.

Right now SharedNotesDialog creates two QPushButtons, "OK" and "Cancel". It gives them object names "1" and "2", turns off autoDefault on both, and connects them to accept and reject. It then puts them in a QHBoxLayout after a stretch. The object names are unclear, but something, probably tests or lookups by name, relies on them, so any shared version must keep them. This dialog holds a QPlainTextEdit, so pressing Enter must insert a newline rather than accept the dialog. That is why neither button can be the default here.

I plan to move this into a helper in a dialog_buttons header. It returns the ready-made layout and takes an option saying whether OK is the default, and this dialog passes OkButton::NotDefault. An enum reads more clearly at the call site than a bare bool. Other dialogs with the same hand-built row should probably switch to the helper too, which still needs a look. A test should check that the buttons keep their labels, their object names, accept/reject behaviour and the stretch-left layout. It should also check that neither button is default or autoDefault in the NotDefault case.